Scripts that drive zbctl cannot tell why a port failed to open: they only get "Open port fail". A port-map entry that exists but is broken (a plain file, or a link to a non-tty) is not clearly reported. A device name with control or non-ASCII bytes can put raw escape sequences on the terminal. After Ctrl-C, nothing tells the operator what each port had already done. The wanted outcome: every port result carries its open error, in JSON and in the table. Output stays plain text. A second interrupt prints what was gathered and exits. `ports --scan` lists the real serial ports while keeping existing map numbers.

Today the test fixture's Run spawns zbctl with stdout and stderr sent to files and waits for it in one step. That is enough for commands that end on their own, but not for a test that has to signal a running job. I split it into Start, which returns the pid or -1, and Finish, which waits and reads the two files. Run becomes the pair of them. A helper polls the stderr file for a given text, 3000 times at 10 ms. The signal test uses it to wait until both workers are under way, and then to see "zbctl: stopping" before the second SIGINT. Signals of one kind do not queue, so sending both at once could lose one. I also drop the extern environ declaration, which a header probably already supplies, and I reserve the argv vector up front.

The cause of the vague open failure is that a port's result carries only a message, with no reason. The result will gain an error text. JSON emits it after settings as "error", empty when nothing went wrong. The table appends it after the message. The reporter also prints it on stderr as "zbctl: COMn: …". To trigger a real open failure without extra setup, I map two COM numbers to the same simulated device. The job's own worker on one number holds the device, so whichever worker loses must report "Open port fail" with an error naming the path and saying "in use" or "already open". Which number loses is a race, so the test works it out from the output. It also checks that the failure is not misreported as the line settings being refused.

Port-map entries need the same care before any job starts. A plain file named com7 should say it is not a link to a device. A link to a regular file should say it is not a serial port. Both exit with status 2 and touch no port. Devnames containing an escape byte or UTF-8 are refused as input. The refusal echoes the value with \xNN escapes, and the test asserts that no raw ESC ever reaches stderr. The serial-link tests elsewhere pin down that an existing bad entry never falls back to /dev/ttyS.

For the table, the current renderer turns a newline into a space and other control bytes into '?'. That gives "two lines" and "A?[2J", which hides what the device really sent. I prefer to show every non-printable byte as \xNN, including 0x7f, carriage return and high bytes. The row stays on one line and the bytes stay readable. The string escaping in JSON stays as it is.

On interrupt, the first SIGINT announces that zbctl is stopping. The second prints the kept results through the reporter, only once, and exits with 130. A port with no result shows its last progress message plus "; Interrupted". I use a silent fault on COM4 so that its read outlasts both signals.

For `ports --scan`, the mapped directory must still list COM3 and COM4 at their device paths. A fresh directory lists whatever the machine has. Every line must match COM followed by a number not starting with zero, a space, and an absolute path. The upgrade and JSON expectations elsewhere in the tests also need the new trailing error field.